The comment that describes how a stored "YYYY-MM-DD HH:MI:SS" date is split into its fields sits above the two-digit helper `digitPair` instead of above `storedDateFields`. Readers get the wrong idea of what the helper does. Each comment should document the function it belongs to.

Right now two comments are stacked above `digitPair`. The first says it turns a stored date "YYYY-MM-DD HH:MI:SS" (a valid one) into its fields. The second says it returns two digits at p as their number, or -1. Only the second describes `digitPair`, which checks both bytes are digits and returns their value or -1. The first describes `storedDateFields`, which follows and takes a pointer, a length that must be 19, and an int array of six fields. The date comment was probably left behind when `digitPair` was inserted between it and its function.

The fix is to move the date comment down so it sits directly over `storedDateFields`. I won't rewrite the wording. Nothing about behaviour changes, since no code line moves or changes meaning, so there is nothing new for a test to pin down. Existing tests for date parsing should pass untouched.